The table-building data functions in this Qt test file are written in a hand-aligned layout that is easy to read, with one row per case and long Italian messages split across lines. Running clang-format over the file reflows them into a hard-to-scan shape. The maintainer wants these tables left exactly as written while the rest of the file stays auto-formatted.

Two data functions, requestChecks_data and acceptedRequestOpensTheSummary_data, declare their columns with QTest::addColumn and then build rows with QTest::newRow chained through operator<<. Each row carries a QStringList of inputs (year, start day, start month, end day, end month) followed by expected values such as the message text or the "Dal ... al ..." interval string. The layout is hand-arranged so each case reads as one record. The formatter knows nothing about that intent and would repack the << chains and the wrapped message literals, breaking the visual grouping.

I'd rather not loosen the project's clang-format settings for the whole file or the whole project, because the rest of the test code benefits from automatic formatting. So I'll put a clang-format off comment as the first line inside each data function body and a matching clang-format on comment as its last line. That keeps the exemption limited to the table bodies. The test functions themselves stay formatted. No behaviour changes, so no new test is needed. The check is simply that running clang-format leaves both tables unchanged.